Today gmr-convert converts exactly one picture file into one output file per run. It cannot write to standard output, so `-` does not work for piping art to a terminal or pager. It has no PNG output, and it cannot take many pictures into a folder without a process for each one. It also builds the gray set through the font database even when the set is not being re-sorted.

The wanted behaviour:
- Single-picture runs can write to standard output.
- PNG output is supported.
- A batch of pictures can go into a folder in one run. Each failure is reported on its own line, and one bad picture does not stop the rest.
- Outputs are still written atomically.

Right now `run` checks that the input exists and loads it into the member `picture_`. It then opens a `QTemporaryFile` named after OUTPUT with a `.XXXXXX.part` suffix and calls `convertTo`. That function installs the `ConsoleUi` and the interrupt handler and runs `ConvertPicture`. When the conversion succeeds, `moveIntoPlace` sets umask-derived permissions and calls rename(2) to put the file in place. Every step assumes one picture, one real file, and one conversion per process. The UI install happens inside the conversion, so repeating the conversion would reinstall it each time.

I'm splitting this into three pieces. `run` does the one-time setup: the custom text, the gray set, the UI and the interrupt handler. It then dispatches to either `runBatch` or `convertOne`. `convertOne` owns a local `Surface`, so each picture is independent. Loading moves to `LoadPicture`, which also accepts `-`, and then `ScaleToCells` applies `sizeCells`. The part-file and rename logic moves into `OutputTarget`, so single and batch runs share the same atomic commit. I'm not keeping it inline, because standard output needs a different path that `OutputTarget` can also serve through `copyToStandardOutput`.

Output routing depends on format and target.
- **Text to stdout:** goes straight to `STDOUT_FILENO` through `request.OutputDescriptor`, so it streams as it is made.
- **BMP or PNG to stdout:** the engine draws into a BMP temporary file in the temp dir. For PNG it is re-encoded into a second temporary file, then copied out.
- **PNG to a file:** the engine still writes BMP, because `applySettings` maps PNG to BMP. `writePng` reads the BMP back and writes PNG into the part file, which is then committed.

I'm choosing re-encoding over teaching the engine PNG because the engine's picture writer is BMP-only. The option side already treats PNG as BMP for its style defaults.

For batch runs I keep a `QSet` of absolute output paths already written. If two inputs map to the same `batchOutputPath`, the later one is skipped with a message instead of overwriting the earlier result. A failed picture sets the final status to failure, but the loop keeps going. An interrupt returns `kExitInterrupted` immediately. The `[i/total]` counter is drawn with `\r\033[K` only when stderr is a terminal and `--quiet` is off. I clear that line before each conversion so error messages land on a clean line. Per-row progress bars are turned off in batch mode, and also when writing to `-`, because a bar would mix with the art on the terminal.

`graySet` now returns empty outside gray mode. Without `--sort-gray` and with no set given, it uses a precomputed ordering of the default set, so gray text no longer needs the font database. Because sorting can be costly, I compute the set once into `graySet_`, and `applySettings` reads that cached value. `fail` switches to the shared `tools::PrintError` and the exit constants. Other pieces need updating too:
- the header: new members `ui_` and `graySet_`, with `picture_` removed;
- `ConvertOptions`: `inputs`, `batch()`, `outputDir`, the PNG and ANSI formats, and `-` defaulting to ANSI;
- the `ConsoleUi` pointer, which now lives in a member so `convertTo` can still report `lastMessage`.

Tests should cover the following.
- A PNG written to a file decodes as PNG, with no `.part` or temporary file left behind.
- `-` with a text format produces art on stdout with no progress bar.
- `-` with BMP produces a valid BMP byte stream.
- A batch where one input is unreadable still writes the others and exits with failure.
- Two inputs whose names collide produce the skip message.
- An interrupt during a batch exits with status 130.
- The gray set without `--sort-gray` matches the stored string.